The drawing benchmark keeps its half-full "Easy" game alive until after main returns. Its windows then get torn down after the application they depend on is already gone, so the process can misbehave or crash at exit. The game must be released while the application still exists.

Right now scene() holds the DesktopSession in a function-local static unique_ptr, built by an immediately invoked lambda. It calls sameGameEveryRun, starts playing at level 1, and fills the well to HalfTheWell, exiting with a message on failure. A function-local static is destroyed during static destruction, after main has returned. The application object lives in main, so by then it is already destroyed, and the session's windows are closed without it. That ordering is the bug.

I'll move the session to a file-scope unique_ptr and build it lazily in scene() when it is null, keeping the same error path and the processEvents call. Then main can reset it explicitly after RunSpecifiedBenchmarks and before benchmark::Shutdown, while the application is still alive. If no benchmark calls scene(), the reset does nothing. Setup still runs once. A check worth making is that the benchmark exits cleanly with no warnings or crash at shutdown.